The trade list and the all-trace logistics screens each build their own refresh button, empty view and loading spinner handling. They copy the same image name and button geometry. These shared pieces should be defined once, so the two screens cannot drift apart in look or behaviour.

Today QDXTradeListViewController and QDXAllTraceViewController each declare kRefreshImageName ("web_toolBar_refresh") and the refresh-button size and offsets (50 side, 70 from the right, 69 from the bottom). Each builds a QDUserRefreshButton in loadView with the same flexible-margin autoresizing mask. Each also makes a QDEmptyView the same way and starts or stops the button's activity in showLoading behind a null check. The trade list also tiles "image_background_default" as its background. I am moving all of this into a shared QDTradeScreenParts helper. The helper takes the bounds, the target and the action name ("reload" or "loadAllTrace"), plus the per-screen empty message.

The empty messages stay per screen, so kEmptyMessage remains in each class. The refresh constants in this header are now unused and can go. The null-refresh-button case in showLoading has to survive, which is why the helper takes a raw pointer. The trade list's background used to be set only when the image loaded. I need to check what backgroundPattern returns when the image is missing. Tests should check the frame for given bounds, the autoresizing mask, the action wiring, and that showLoading with no button is a no-op.